The angle-series multipliers are stored as a full double per argument and term. These tables are mostly small integers and are read on every evaluation, so the memory traffic is wasted. They should be stored compactly, and every vector width (SSE2, AVX2, AVX-512) should still read them correctly.

Today each shared kernel loop loads multipliers straight out of a double array with U::load. The storage type is moving to std::int8_t, and the builder will reject values outside -127..127. So every vector unit needs its own way to load U::width signed bytes and widen them to doubles. The shared loop file will call that operation U::multipliers, documented next to floor, sin, cos and sum. For AVX2 that means four bytes. I copy them into an int32 with __builtin_memcpy so I don't make an unaligned, type-punned read. I then place it with _mm_cvtsi32_si128, sign-extend with _mm_cvtepi8_epi32, and convert with _mm256_cvtepi32_pd. That avoids a scalar _mm256_set_pd over four bytes.

The SSE2 unit sets its two values directly. The AVX-512 unit loads eight bytes. Negative multipliers are the edge case that matters, because the widening has to be a sign extension, not a zero extension. A test should build a series whose terms include negative multipliers and the limits -127 and 127. It should check that every instruction set gives the same sums as the scalar result, and that a multiplier of 128 is rejected.